Generating a new update signing key can leave a broken key file behind. The secret key is written straight under its final name, and the data is never flushed to disk. A failed write or a crash can therefore leave an empty or truncated key at that path. Every later attempt then refuses with "exists already; it is not overwritten", and the operator is stuck with a key that does not work.

The file should appear under its name only once its full contents are on disk. It must stay private to the owner and must never replace a key that is already there.

Today `WriteNewUpdateKey` opens the target path itself with `O_CREAT | O_EXCL` and mode 0600, writes the secret key plus a newline in a single `write`, and lets the handle close. The exclusive create does keep it from overwriting an existing key. But the name exists from the first instant, before any bytes are in it. If the write comes up short, it throws "cannot write" and leaves the partial file in place. If the machine goes down before the data reaches the disk, the file can survive empty, since nothing calls `fsync`. Either way, the next run sees the name taken and refuses. The cause is that the name is claimed before the contents exist.

The platform key store solves this problem by hand: it writes a temporary file, fsyncs it, and `link`s it into place. I am pulling that pattern into a shared `platform::DurableFile` that both places can use, instead of copying it here. Adding an `fsync` to the current code would not be enough, because a failed write would still leave a bad file under the real name. With `DurableFile`, I construct it with the path and mode 0600, `Write` the key line, and call `CommitIfAbsent`. That call reports false when something already has the name, so the "exists already" message stays, now decided at commit time rather than at open.

Failures come back as `std::system_error`, and I keep the messages the function gives now. A small `NewKeyFile` helper turns a failure to create into "cannot create <path>: <reason>", taking the reason from the error code rather than `strerror(errno)`. A failed write or commit still becomes "cannot write <path>". Whether the half-written temporary is removed when the object is destroyed without a commit belongs to `DurableFile`, and it needs a look there. If it is not removed, failed runs would leave litter beside the key.

The file also uses `FileHandle` in `ModifiedNanoseconds`, `Serve`, `OpenServed`, and the packed-file refresh. Since `platform::UniqueFd` now serves as the common owning descriptor, I am switching those over too. I still need to check that `OpenBelow` and `PackFile` accept `UniqueFd`, and that nothing else in this file still names `FileHandle`. The publishing code gets the same treatment, with durable writes and folder syncs, but that is separate from this function.

Tests should pin down the following:
- A fresh key file holds exactly the secret key and a newline, has mode 0600, and the function returns the matching public key.
- When the path already holds a key, its contents stay untouched and the error reads "<path> exists already; it is not overwritten".
- Creation in a missing or unwritable folder gives the "cannot create" message with a reason.
- No temporary file is left next to the key after either success or a refused commit.